The shell widgets still carry a separate style controller that tracks registered controls and pushes a font size onto each of them. Nothing in the shell needs this component anymore. Retire it, and drop its unit test and header dependency from the shell widgets test suite, so the suite covers only what still exists and keeps building.

The test file includes stylecontroller.h and declares a styleControllerFont slot. That test builds a kvl::StyleController and registers a QLabel with addControl. It checks that a font size of 0 leaves the label's point size untouched, and that setFontSize(14) and then setFontSize(9) reach the label. It also registers a second label inside an inner scope and checks that, once that label is destroyed, controls() holds only one entry. That last check covers how the controller handles dead widgets. Since the controller is being retired, the test has to go too, or the suite will fail to compile against a missing header and class.

The other tests stay as they are, including ribbon groups, page control and status bar panels. The QLabel include probably stays if other tests use it, and I need to check that. I also need to search the rest of the project for StyleController users and for build entries that list stylecontroller.h and its source. No replacement test is needed because no behaviour remains to cover. The only thing to confirm is that the suite still builds and runs without the slot.